The LCD widget's tests check which text it reads back and roughly what each cell shows, but nothing pins down the exact segments each character lights. A wrong glyph for a digit, a letter, the minus sign or the colon could slip through unnoticed. I want a test that covers every character the cells can display, 0–9, "-", ":" and A–Z, and checks the exact segments of each. It should also cover a lone decimal point, which should read back as empty and leave the cells blank. The glyph shapes are what users actually see.

The existing table-driven test feeds a text to the widget and compares two things: the text it reads back and a compact string describing what the cells show. For example, "5.." reads back as "5." with the point drawn before the 5, and "1,5" reads back empty. That tells me which cells carry something, but not whether each glyph's segments are the right ones. litSegments(image, lcd, cell) already reads a cell's lit segments out of the grabbed pixels as a string of segment numbers. I can use it to check the real shape of every character. One case the table doesn't cover is a text made only of a point. I'll add a row saying "." reads back as "" and the cells stay blank, since a point with nothing to attach to should show nothing.

For the glyphs, I could add one row per character with the expected segment-number string. A list of digit sets is hard to review, though, and a failure would only show two unreadable strings. Instead I'll turn the lit segments back into a small five-row ASCII picture. Segment 1 is the top bar, 2 and 3 are the upper verticals, 4 is the middle, 5 and 6 are the lower verticals, 7 is the bottom, and 8 is the colon dot, drawn between the verticals in both the upper and lower rows. Cells are separated by a space. QTEST then compares the QStringList against a "picture" column, so a mismatch shows the glyphs side by side and a reviewer can check shapes by eye.

The data splits into three rows so each picture stays a readable width: digits plus "-" and ":", then A–M, then N–Z. The widget is sized 30 pixels per character by 50 high, and setDigitNum is set to the string length. That way every character gets its own cell and nothing is cut off the way a longer text is. Some characters need care. "-" should light only the middle bar, ":" only the dots, and letters such as M, W, X and K can only be approximated on seven segments, so their expected pictures record the current shapes.

The test should fix the exact segment set of each displayable character, cell by cell, against pixels rather than internal state. Any change to a glyph then shows up as a visible picture difference.